When an add of a medium to the cache of a cash register ends, the cache files it leaves behind are not tidied up reliably. Today an add only cleans up the files it created itself, and only when it did not commit. Files left by an add or delete that was killed midway stay on disk forever, and a committed add never cleans anything. Whenever an add ends, committed or not, the cache files of every cash register the register holds no medium of should be removed, before anyone else can take the register. This stops orphaned caches from piling up.

Right now AttachCaches checks whether each cache file of uniqnum exists before attaching it. If the file exists only afterwards, it records the extension in m_created, and it keeps m_uniqnum. On a path without a commit, End() rolls back and, if RegisteredMedia(m_uniqnum) is zero, removes exactly those recorded files. Commit skips End() and calls Release() directly. So the only files ever removed are ones this very add produced on a failed run. A process killed during an add or delete never reaches End(), and its files have no owner left to clean them. The existence check before and after the attach is also a fragile way to decide who a file belongs to.

I would stop tracking what this add created. Instead, while still holding the register's lock, End() asks the media transaction to remove the files of every cash register that has no medium in the register. That covers this add's own leftovers and anything a killed add or delete left. Commit then goes through End() too, so a successful add also sweeps up stale files. Its own cash register now holds a medium, so its own caches survive. With that, AttachCaches only attaches and returns ResultDatabaseOpenError on the first failure. m_uniqnum and m_created can go. End() no longer calls Rollback itself, so I still need to confirm that the uncommitted transaction is rolled back before any files are deleted, probably inside RemoveFilesOfNoMedium or Release.

Tests should check several cases. Cache files of a cash register without media are removed by the next add, whether it commits or fails. A committed add keeps its own files. An attach that fails for a new cash register leaves no files behind. No other add or delete can take the register while the removal is running.